The demo data generator puts real-looking names into the database. Customer names such as "Stokrotka", "Groszek", "Euro" and "Centrum" belong to real shop chains, and the users are common real surnames like Kowalski and Nowak. A demo shown to prospects should not suggest ties to real businesses or people. Every customer, export partner and user name in the demo should be plainly invented.

The generator builds customer names in KARTOD from the kKinds and kNames tables. Several of the kNames entries are names of real chains. A kind joined with a name, such as "Market" plus "Centrum", can also produce something close to a real shop. The export customers use realistic company names, and MYUSERS holds Jan Kowalski, Anna Nowak and similar. I am replacing kNames with place-style names like "Pod Gruszą" and "U Bartka", and each one has to read as invented when put next to any kind. The export names become obvious placeholders, "Musterhof" and "Vzor". The users get surnames such as Próbny and Wzorcowa. The logins change along with them so they still match. A filter at output time would only hide the problem, so I am changing the source tables.

The test in the DemoPlant suite generates the data and reads nazwa plus nazwa_skr from kartod and imie plus nazwisko from myusers. It checks case-insensitively that no known chain name or the old surnames appear. "Euro" and "Dino" are short, so a case-insensitive substring can also match inside an innocent word. The new names must avoid that. The test asserts more than 20 names were read, so it cannot pass on an empty result.